A device dropped or moved near the edge of the network canvas can end up partly outside the part the user can see: its icon or the hostname under it is cut off, or it sits at a negative position. It should always land wholly inside the visible part, including its name, even when the canvas is scrolled. The saved position, the device on screen and the ends of any lines attached to it must all agree. Otherwise users lose devices off the edge and have to scroll or drag to find them again.

As I understand it, the designer probably places a new or moved device at the drop point as given. Nothing keeps it inside the visible area. A drop at 399.5, 299 in a 400 by 300 view leaves most of the 30-unit icon and the whole name below it off screen. A drop at -5 gives a negative x. The model probably also has no notion of which rectangle of the canvas is shown, or how large a hostname is when drawn, so it cannot work out where the device would still fit.

I want the model to know the shown rectangle, including its scrolled origin, and to have a way to measure text so the name's size is known. The extent a device needs is then its 30 by 30 icon plus the name underneath. The width is the larger of the icon and the name, and the height is the icon plus the name's height. The placed position is the drop point pulled inward just far enough that this box fits. So with 6 units per character and 12 high, R2 goes to 370, 258. "Edge-Router-7" has 13 characters, 78 wide, so it goes to x 322. Negative coordinates become 0, and a drop at 100, 100 in a view scrolled to 500, 400 goes to 500, 400. Points already inside stay exactly where dropped.

I clamp in the model, where the drop and the move are handled, and not only when painting. If I clamped at drawing time, the stored xpos in devicenames, the model's device coordinates and the line ends would disagree with what the user sees. The same clamped position has to feed the stored row, the device and the shift applied to attached line ends. Moving R1 from 20, 20 to a drop at 100, 295 has to end at 100, 258, and the line end has to move by exactly 80 and 238, not by the unclamped amount. I will probably need to check that the move path computes its offset from the final position and not from the raw drop.

The test pins down several things. Inside drops stay unchanged. Both corner axes are handled. A name wider than the icon widens the box. Negative coordinates are clamped on each axis. The scrolled origin is respected. The database row's xpos matches the model. A move to the bottom edge carries the line end along by the clamped offset. Injecting a fixed text measure keeps the expected numbers exact and independent of any real font.